Very long text, such as a huge paragraph or a large font, makes labels and text measurement come out empty or broken. Long runs of tabs also make layout very slow. Text of any length and font size should lay out correctly and quickly.

Right now validUTF8 only replaces invalid UTF-8 and NUL with U+FFFD and hands the whole string to Pango. Pango stores positions as ints of 1/1024 point, so a paragraph longer than about two million points overflows and lays out as nothing. Pango also places each tab by measuring the line so far, which makes a long line of tabs quadratic. Rather than work around this per call site, I'll replace validUTF8 with layoutText(text, font). It caps the text at kMaxTextExtent divided by the point size, using std::min with kMaxFontPointSize as the divisor. No byte is wider than four ems, so that many bytes stays under the overflow. Tabs past kMaxTabs become spaces. The function only validates a prefix of limit + 4 bytes, so a sequence straddling the limit is still seen whole. After validation it walks back from the limit over continuation bytes so the cut falls on a character boundary. Byte offsets into the result stay the offsets into the layout, as before.

Label::draw, wrapText, measureText and the ComposedText comment switch to the new function. The header documents the bound. Any other callers of validUTF8 still need a look. Tests should pin down a few cases. An oversized paragraph should measure non-empty. A multibyte character straddling the limit should be dropped whole, never split. Invalid bytes should still become U+FFFD. Exactly kMaxTabs tabs should be kept, with the next one turned into a space.